When an engine profile is loaded, the chart has derived series such as EGT spread and CHT spread. The flight library does not keep or show their figures (count, min, max, mean, runs above and below limits) for each flight. It only keeps the logged channels. Users who compare flights in the library need the derived series too, and the figures should match the chart's. They must also survive a trip through the on-disk store, so a reopened library shows them without analysing the logs again.

In putFile, the store writes one series row per logged channel: flight id, channel name, count, minimum, maximum, mean, highRuns and lowRuns. Each flight now probably carries its derived figures as name/figures pairs in `derived`, but those are never written. On the read side, readFlightDetails maps each row's name through channelNamed and skips the row if the name is not a known channel. So even if derived rows were stored, they would be dropped when read back.

I'll write the derived series into the same series table, binding the derived name in the name column, so no schema change is needed. When reading, a name that channelNamed doesn't recognise goes into `flight.derived` instead of being skipped. This relies on derived names never colliding with channel names, which should be checked. SQL gives no row order unless asked, so after reading I sort each flight's derived list with sortDerivedFigures to restore series order. That function may still need to be written if it doesn't exist yet. Having the reader sort is simpler than adding an ORDER BY, because that would have to know the derived ordering.

Elsewhere, the library options need the engine channels and the derived limits from the window, in the display unit. Any cache key that covers the options should probably include the engine settings, so stale entries without derived figures get rebuilt. A test should check that the library's derived figures equal the chart's stats for the same log and profile. It should also round-trip through the store and check that the names, the order and the run counts are kept.